The app's command layer is out of step with the reorganised shell. It still includes status from the old operations location. It keeps its own private JSON writer, where a shared helper with the same never-throw behaviour is now available. Its log calls and the autostart setter do not pass the runtime environment that the shell functions now take, so filesystem and clock access cannot go through one place. Bring this file onto the shell's current interfaces without changing what any command replies or logs.

Today this file builds every reply through a local json_text. It dumps compactly with the replace error handler, so an error text that is not valid UTF-8 gets U+FFFD in place of the bad bytes and the call never throws. It includes corvane/shell/operations/status.h. Its log helper calls shell::log::log_line with only the home path. cmd_set_autostart calls shell::settings::set_autostart with the control, the locked settings, the home path and the flag. The shell has moved status under runtime, and the log and settings functions now want the environment, so this no longer fits.

I'll drop the local writer and pull in shell::compact_json from corvane/shell/json_text.h with a using-declaration. That keeps resolved and rejected reading as before. I'll keep a comment saying the writer never throws and replaces bad UTF-8, because the rejection path relies on that. Writing a second copy here would drift from the web side, which now takes its helpers from shared places too. The includes change to runtime/operations.h and runtime/status.h. log passes *state.rt.env. set_autostart gets state.rt.env->files(). Both assume rt.env is always set, which I should check where AppState is built.

Tests should pin down three things. A rejection carrying invalid UTF-8 still comes back as a JSON string with U+FFFD and does not throw. Resolved replies stay compact. Toggling autostart still writes the "autostart set on=… now=…" line through the environment's files. The call sites of the other commands further down probably need the same environment threading, so I should look at them too.